The data grids in TForm18 and several other forms use hard-coded pixel column widths. Columns don't match their actual contents. Some text gets truncated while other columns waste space, and nothing adapts when the window is resized. Columns should size themselves to what they show and to the grid's width.

Right now the TForm18 constructor adds its nine columns and then loops over a fixed array of nine widths calling setColumnWidth. TForm13, TForm14, TForm15, TForm57, TForm71 and TFORM17A do the same thing with their own numbers. Those numbers ignore the data, the font and the window size, so they go stale. Tuning each form's table again would only repeat the problem. It makes more sense for DbGrid to size its own columns on model reset and on resize. Each column except the last gets the larger of sizeHintForColumn and the header's sectionSizeHint. The last section stretches to fill the rest.

One edge case is a long memo value, which could take the whole viewport and push every other column out of sight. To prevent that, I cap each width at two-thirds of the viewport, with a floor of 80. I also limit the rows sampled through setResizeContentsPrecision so sizing stays cheap. A model with no columns returns early. Once the grid handles this itself, the per-form width code in TForm18 and the other forms can be deleted. A test should load rows and check that no column goes past the cap, that the last column stretches, and that resizing the grid recomputes the widths.